Today every read a client begins on a pin served by the device host ties up a host thread. That thread blocks until the read completes, then tells the client. When a client keeps many reads outstanding, the host piles up waiting threads, and each read costs a thread for its whole life. We want outstanding reads to cost no thread of their own. The client should still hear about every completion, in the order the completions are reported. Cancelling and collecting reads must keep working.

Right now PinServer keeps a queue_ of begun read numbers and a pool of waiters_ threads, and busyWaiters_ counts the threads occupied with a read. Each waiter takes a read from the queue and calls the pending read's Wait, then messages the client. The thread count therefore grows with the number of reads in flight. KsPendingRead now offers NotifyOnCompletion, which calls a routine on the thread that completes the read. So I can drop the waiters: each read gets a Read record holding its server, number and pending read, and a static Completed routine tells the client.

The catch is what that completion thread may do. It belongs to the device, it may hold the stream's locks, and it must wait for nothing. Completed therefore cannot block on the client's socket. Under mutex_ it tries the channel's TrySend. When the socket is busy or full, or earlier reports are already queued, the message goes into reports_. A reporter_ thread, started only by the first report that has to wait, sends the queue in order. Completed must not collect the read either. It marks the record reported and notifies readReported_, and Collect on the session's thread destroys it afterwards. reads_ holds shared_ptr because CancelRead keeps hold of its read outside mutex_ while it calls Cancel. NotifyOnCompletion can return false for reads not of the device's process, and that case probably still needs a wait somewhere, so I need to check it.

Tests should pin down the following. Completions arrive in order even when the socket is full. A read that has already completed reports at once, on the caller's thread. Cancel racing with completion works. Shutdown joins the reporter and does not destroy a read before its routine has returned.